Two places take claps off the audio thread and hand them to the GUI thread in two different ways: the app state and the command-line listen tool. Each wires the detector's two callbacks on its own and timestamps the event with a different clock. I want one shared way to receive claps and double claps on the main thread, each stamped with the steady-clock moment it was heard, so the two paths cannot drift apart.

Right now AppState registers two detector callbacks. Each one captures a QPointer to itself and posts to the GUI thread with postTo. Only the double-clap path records a steady_clock time on the capture thread, for the latency trace. The listen command does the same job with its own lambda factory and QMetaObject::invokeMethod on a plain QObject, and it stamps events with system_clock. Both copies do the same thing. I'll replace them with one helper in the app layer, handClapsTo(detector, receiver, handler). It passes a HeardClap value carrying isDouble and a steady-clock at, and it delivers on the receiver's thread.

In AppState the handler then runs as a member lambda. A double clap emits doubleClapHeard and triggers m_sleepFlow.handleDoubleClap. A single clap bumps the test count only while m_isClapTestActive. The helper probably has to guard against the receiver being destroyed, as the QPointer did, and that needs a look. The listen tool now gets a steady time, so wallClock has to convert it back to wall time. The detector and Pulse stream comments should admit that a callback's hand-off may lock. A test should pin down that each kind of event arrives once, with the right kind and a monotonic time, on the receiver's thread.